The game's launcher is too quiet and too easy to kill. It ignores any command-line word except "--mute", so a typo starts the game anyway, and "--help" or "--version" just starts the game. When start-up fails (no display, a bad library, a missing picture or font) it exits with status 1 and says nothing. Ctrl-C, a terminate or a hang-up kills it on the spot, so the high score from that run is lost. A high score that cannot be saved is also dropped silently. I want usage and version answers, unknown options refused, every start-up failure explained, and those signals ending the game like "Quit" does.

Today ZEM_RunGame hands argc and argv straight to ZEM_StartGame. That function runs init and load_files, then passes the same argc and argv to StartSound. StartSound picks out "--mute" through MuteOption and ignores every other word. init returns false on any SDL, window or TTF failure without saying why. load_files does the same when ZEM_IsPlainFile rejects a name, when ZEM_LoadImage returns nullptr, or when TTF_OpenFont fails. clean_up calls WriteHiScore, and its comment says a failed save must not stop the shut-down, but nothing tells the player it failed. Nothing handles SIGINT, SIGTERM or SIGHUP, so any of them ends the process before clean_up, and the score is never written.

I'll read the command line once, at the top of ZEM_RunGame, before any library is touched. TakeCommandLine returns either RUN_THE_GAME or the exit status to give back: 0 for an answered --help or --version, 2 for a refused line. Whatever it chooses goes into chosenOnCommandLine, and StartSound then just takes a bool. I call ZEM_UseGame first so the answers can use the game's own details. ZEM_StartGame calls it again, which does no harm. ZEM_StartGame loses its argc/argv parameters and their defaults, and any tool that called it with a command line has to change too. The header comment has to say the choices are taken before start-up, and list the statuses 0, 1 and 2. The MuteOption tests go away, and the sound-switch test passes the bool directly.

For the reports, I keep each failure point where it is and add a Report call just before each return false except the ones after ChooseVideoDriver and the file check. The picture and font loading goes through small wrappers, StartupFileReadable, LoadStartupPicture and OpenStartupFont, so the reporting and file checks probably live in one place instead of spread through this file. Both pictures are still tried before either is judged, and all three fonts likewise. ChooseVideoDriver runs before SDL starts, probably so a missing display can be caught or worked around and turned into a clear message. How it decides still needs a look. SaveHiScoreOrSayWhy replaces WriteHiScore so a failed save is explained while the shut-down carries on.

For signals, a handler may only set a flag, so I'm not tempted to shut down from inside it. CatchQuitSignals goes after the command line, so --help never installs handlers, and before start-up. RunMainLoop checks EndOnQuitRequest after each state pass and then ends the loop, so clean_up runs normally and the score is written. The screens that block are the catch. HelpState spins on AcceptChoice, and PauseState and ShowOverPlay sit in WaitForChoice. Each has to test QuitRequested as well, or a signal would wait for a key press that never comes.

The edge cases are a signal that arrives while a screen is waiting, which must stop the wait without eating a later key, and a signal during play, which ends after the current pass. A failed start-up still returns 1 and writes no score, as before.

The test should raise one of the signals on each kind of screen: the menu, help, play, pause and lose. It should set hiScore just before raising and check four things: the run returns 0, the pass after the signal is the last, an Enter queued behind the signal is left unread, and the file holds the new score.